This plugin's definition leaves the profiling entry empty, so profiling requests reach nothing and return no data. Users who run profiling from scripts, which the definition already says it supports, get no profile for this plugin. Profiling should work here the same way whole-image filtering does.

Today the static PluginDefinition in definition() lists halvaneDeliverable(), filterWholeImage, then nullptr, then blockScaleH, blockScaleV and lowerBlockScales, ending with clearsPreviewFlagAtStart=true and scriptingSetsProfilingFlags=true. The nullptr sits in the slot that is probably the profiling callback. It is odd that scriptingSetsProfilingFlags is true while no profiling handler is registered. The shell probably checks for null and skips profiling, and a script that sets the flags then gets nothing back.

I plan to use the shared profileImage entry point from profile/profiler.h rather than write a plugin-local wrapper like filterWholeImage. A shared function keeps behaviour in line with other plugins. Before I rely on it, I still need to check that its signature matches the slot's function-pointer type. Nothing else in the initializer changes; I only rewrap the line. A test should check that definition() now has a non-null profiling pointer equal to &profileImage, and that a scripted profiling run on this plugin returns data.